The approximation dialog, along with the model selection, graph approximation and repayment calculator windows, reaches into the calculator's main window for routine work. That includes checking whether a file exists, showing warnings, saving settings, clearing grids and parsing money text. These windows therefore only work when that calculator form exists, and they cannot be built or tested without it. They should work on their own, with the same behaviour, whether or not the calculator is present.

Right now TfrApproxim::AnsaetzeLaden only reads the model file when frKolvex is non-null and frKolvex->DateiExistiert(pfad) agrees. Without the calculator form, the saved models are silently skipped. OKButtonClick calls EinstellungenSpeichern from the calculator's settings header, and KoeffizientenAnzeigen sends fit messages through frKolvex->Meldung with no null check. The same coupling shows up in the sibling forms: the model selection form, the graph approximation form (which already falls back to showMessage when frKolvex is null), and the repayment calculator, which uses frKolvex for GitterLeeren and GeldTextZuZahl. The root cause is that generic helpers live on the calculator window.

I could add null checks everywhere, but that keeps the dependency and would still skip file loading. Instead I move the helpers into the platform layer (a free DateiExistiert, ImProgrammOrdner and friends in a program-files header) and report messages through showMessage with MessageKind::Warning. Settings saving is harder, because the settings code belongs to the main program. So the platform keeps an abstract Einstellungsdatei, and the main settings file installs an implementation through EinstellungsdateiInstallieren. The dialog then calls HauptEinstellungenSpeichern without knowing the concrete type. If nothing is installed, saving probably becomes a no-op, and I should confirm that. The graph form's AusgleichZeichnen override goes away, and ModellListeZeigen becomes an explicit test hook.

Tests should cover a few things. Models should load from an existing file with no calculator form present. OK should persist the settings through the installed file. Fit messages should arrive as warnings. The repayment grid should still colour alternate years using kolvex::TextZuGanzzahl.